Reading a trace is slower than it should be. Each event starts from fresh, empty strings, so every one of the thousands of events in a trace allocates its date, time and content again. I want the reader to reuse that storage from event to event while still returning exactly the same events.

Today `readEvent` assigns a new `TraceEvent{}` at the start of each event. That throws away the capacity that `date`, `time` and `content` had built up. `readContent` then reads each part into a local `field` and appends it to `content`, adding a ';' before every part after the first. So even the first part is copied once more than it needs to be. The table-writing side is already being changed to move texts instead of copying them, and this is the matching step on the reading side. I will reset each member in place instead: `clear()` on the strings, and a default value for `code` and `window`. I will also read the first part straight into `content`, then append the rest with separators. That still gives the same ';'-joined text.

I need to check that `readText` overwrites its target rather than appending to it. Either way the clear in `readEvent` keeps `date`, `time` and the first part correct, though not the later parts, which are all read into the same `field`. I should also check whether `contentParts` can return 0. Before, that read nothing; now it would read one field. If `TraceEvent` has other members, they must be reset too. A test should read several events in a row, with a long event followed by a shorter one. It should confirm that no text from an earlier event leaks into a later one, that the ';' joins are unchanged, and that `window` and `code` return to their defaults.